The main window's frame tests only build small trees by hand and call editor-opening helpers directly, so they never exercise the real open, selection and delete paths. They also read whatever INI files the environment provides. Nothing pins down how the window behaves while a long job such as saving runs. I want menus, toolbar and tree disabled during such a job, progress shown in the status bar, and closing the window to cancel the job instead of quitting. The tests should cover this, run against isolated INIs and the bundled demo firmware, and check that a node in use cannot be deleted.

Today each frame test constructs a TMainForm with no control over its configuration. Commands are checked by looping over the Command enum up to kCount, and the Ventana items are reached through a separate WindowCommand enum and WindowMenu(). The toolbar is found by its object name "ToolBar1". The editor-dispatch test builds nodes with AnadeNodo, calls TreeChanged and AbreHijo itself, and so bypasses the tree view's open signal and the file-loading code. These tests pass even if the real wiring between tree, actions and editors is broken.

The window reads its INIs through CORVANE_INIS, so every test that makes a form should first set up a temporary INIs folder. The helper header provides TestInis for this, a copy of the shipped data/INIs by default. Where a dialog could appear, I also install FakeUser. For content, I write the bundled demo image next to the INIs folder with WriteDemo and load it through form.OpenFile with model 1. I then find nodes by path with NodeAt, e.g. "boot/logo.imz", "boot/menu.cpi" and "extra/readme.txt". Opening goes through emitting NodeOpened on the tree view, the same path a double click takes.

Menus, window items and commands all become one item type, reached through form.Action and form.Menu. The enabled-at-start check then becomes an explicit list of every command instead of a loop over a count. Only Open, Exit, CompareFirmwares and About should start enabled. The toolbar is reached through form.ToolBar() instead of findChild. Its checks grow a little: the tip "Editar hexadecimalmente sin descompresion" must appear, InsertFontList must stay off the Edit menu, and every toolbar action must carry an icon. In the Ventana menu test, I also trigger Minimize All and Restore All and check the subwindow's minimized state before Close All empties the MDI area.

The deletion edge case belongs with the editor dispatch. After logo.imz is open, I select it with Click and trigger DeleteNode. The user must then see "¡ No se puede borrar ese nodo porque esta en uso !" and the node must still sit at the same path. Opening readme.txt or the directory "boot" must still not add a subwindow.

For long operations, I want a scoped guard constructed over the form. While it lives, the menu bar, toolbar and tree view are disabled. Progress(text, percent) writes "text N%" to the status text and returns whether to continue. close() is refused and sets cancellation instead, so the next Progress returns false and Cancelled() reports true. When the guard leaves scope, the menu bar and tree must be enabled again. The cancel request must not outlive the busy state, so I assert that CancelRequested and Busy are not both true afterwards. A guard is better than callers toggling widgets by hand because early returns and errors still restore the frame. Whether nested operations need handling still needs a look in the save path.

Separately, the tree's drop acceptance moves from checking event->source() to a token naming the process and model, carried in the mime data. Only drags that started in this tree are accepted. None of these tests drives drag and drop, so it does not affect the frame tests, but both pieces change together.